Lookups in the flat name table are slower than they should be on the hot path. Keys for names stored in fixed 8-byte fields padded at the end are built by scanning backwards one byte at a time. Every probe also works out the table's slot mask from the vector's length. Both costs add up when names are looked up in bulk. I want padded-name keys and table probes to be cheaper. Every key must stay bit-for-bit the same as before, and the table must keep its current behaviour through growth, insertion and lookup.

Today PaddedNameKey walks back from the eighth byte while it sees the pad character, builds a string_view of what is left, and hands that to NameKey. That is up to eight dependent compares and branches, then NameKey's own packing, all for a value that is really just the same 8 bytes with the trailing pad bytes dropped. On the table side, HomeSlot, FindName and FindOrAddName each compute slots.size() - 1 to get the mask. FindOrAddName also compares the fill against slots.size(). The table already carries shift for the hash, so storing the mask beside it is consistent.

For the key I plan to load all 8 bytes with memcpy and, on little-endian hosts, swap them so the first character sits in the high byte. Then I XOR with the pad repeated in every byte, which turns each pad byte into zero. The trailing pad bytes become the low zero bytes of that mark word. countr_zero rounded down to a multiple of 8 is then exactly the number of pad bits at the end, and shifting the swapped word right by that amount drops them. This only gives the same number as before if NameKey packs a name with its last character in the lowest byte and earlier ones above it. HomeSlot's use of key & 0xFF and key >> 8 fits that reading, but I still need to check NameKey's body before relying on it. The header comment says no name holds the pad character, so pad bytes can only appear as a trailing run. A byte in the middle is never a false match.

I'm writing the byte swap as three mask-and-shift steps instead of reaching for std::byteswap. That keeps me within C++20, where std::endian and countr_zero are already available through <bit>. On big-endian hosts the load already has the right order, so the swap is skipped at compile time.

There are edge cases. If all eight bytes are padding the mark word is zero, and countr_zero would return 64, which is not a legal shift amount, so that case returns 0 before shifting. Zero presumably matches what NameKey gives for an empty name, and it is also the empty-slot marker the probes test for; I need to confirm both. A name that fills all eight bytes has a nonzero low byte in its mark word, so the shift is zero and the key is the whole word. The function can no longer be constexpr, because memcpy is not usable in constant evaluation. I have to check whether any caller evaluates it in a constant context.

For the mask, I add a field that defaults to 0 and is kept separate from the vector's size. GrowNameTable, in its own file, must set it whenever it resizes. After that the probe loops, HomeSlot and the half-full check (2 * (count + 1) > mask + 1) read only that field. An empty table still has mask 0, which is harmless: FindName returns early on an empty vector, and FindOrAddName goes straight to growing. Anywhere else that assigns slots directly would leave the mask stale, so I need to search for such spots.

A test should compare PaddedNameKey against NameKey of the trimmed name for every length from 0 to 8, with more than one pad character, including a pad with its high bit set. It should run on whatever endianness the build uses. A table test should insert enough names to force several grows, then confirm every key is found with its value, that a second FindOrAddName reports the key as already present, and that unknown keys return nullptr.